Importing DMX data into a CUE data asset can take a long time when the recording is large, and nothing shows it is still working. The editor just appears frozen while the packets are read. The import should report progress to whoever is displaying it, advancing in about a hundred even steps, so users can see a long import is moving along.

Today, UCorvaneCUEDataAsset::ImportDMXData empties Rows and loops once per packet up to PacketCount. It emplaces a row for each packet and reports nothing while it works. I plan to wrap the loop in an FScopedSlowTask. Calling EnterProgressFrame on every packet would add overhead to a tight loop, so I step it only every PacketsPerStep packets. That value is PacketCount divided by 100, floored at 1, which gives roughly a hundred steps. The task's total is PacketCount / PacketsPerStep, also floored at 1, so an empty recording still gets a valid total. Integer division means the number of frames actually entered can be slightly larger than that total when PacketCount isn't a multiple of PacketsPerStep, by at most one extra frame. That makes the bar saturate a little early, which I can accept.

I will not call MakeDialog here, unlike SaveDirtyPackages. The progress simply shows up in whatever dialog an enclosing caller has opened. I only need to add the Misc/ScopedSlowTask.h include. A test should check that the imported rows are unchanged for zero, small and large packet counts.